On a local data set, rows read through the fast engine path still go through the driver-style conversion. Each column is first fetched as a generic QVariant and only then turned into the field's in-memory form. The gain from bypassing the driver is partly lost, and the engine's own type information goes unused. Stored rows and key lists should take their typed values straight from the engine when it supplies the rows, with the driver path working as before.

Right now `ColumnValue` is a `std::function<QVariant(int)>`. `eachRow` wraps either the `SqliteRows` cursor or the `CachedQuery` in a lambda that returns `value(i + 1)`. `storedRow`, and the key loop in `readKeys`, then pass that QVariant through `FieldValue::fromDatabase`. Because the lambda type-erases the source, the caller cannot tell that an engine cursor is behind it. So it cannot ask the engine for a value already in the field's form. The extra std::function call per cell is wasted too.

I'll make `ColumnValue` a small class holding a pointer to either a `SqliteRows` or a `QSqlQuery`. It keeps `operator()` for raw access. It gains a `typed(field, column)` method. For engine rows, `typed` calls `FieldValue::fromEngine(field, rows, column + 1)`. For a query, it calls `fromDatabase` on `query->value(column + 1)`, as before. The +1 offset for the id column has to stay in both branches. `findRow` builds one from its query directly, and `readKeys` switches to `typed`. The header needs `QSqlQuery` and a forward declaration of `SqliteRows`. The object only borrows its source, so it must not outlive the rows or query, which holds for how `eachRow` uses it. Tests should check that rows and keys read through the engine path equal those read through the driver path, including nulls, dates and numeric fields. `fromEngine` probably needs its own check against `fromDatabase`.